Several test files, including the item tests, have line wrapping that doesn't match the project's formatter settings. Running the formatter therefore produces spurious churn. The goal is to bring these files into line with the configured style so formatting checks pass and future diffs stay clean. Test behavior must not change.

The item tests wrap some statements earlier than the formatter's column limit allows. In SetName, the std::copy_n call is split across two lines even though it fits on one. In LoadFromBulkOfAnEmptyImageGivesZeros, the std::all_of inside EXPECT_TRUE is broken after an argument rather than after the opening parenthesis. Other test files have the opposite problem. Some for-loop bodies sit on the same line as the loop header and exceed the limit. An S2A_File test has a std::equal call that is too long. A vector initializer list has its continuation lines misaligned by one column.

I'll reflow these spots to the formatter's output instead of editing by hand, so that the formatter becomes the single source of truth. The change is whitespace only: every expression, bound and expected value stays the same. There is no new behavior to test. The existing tests should still compile and pass unchanged, and rerunning the formatter afterward should produce no further changes.